The framing header's account of what survives a receive-buffer overflow is wrong. It says the kept quarter of the 64 KiB limit is twice the largest DATA frame, but 16 KiB is less than that. Nothing checks the claim either. The comments should give the real sizes, and the build should fail if the kept part ever becomes too small to hold a largest frame in progress. Tests should pin the exact overflow behaviour.

Today largestDataFrame is 7 + 4096 * 2 + 6, which is 8205 bytes. defaultBufferLimit is 64 * 1024. When more than that is pending without a terminator, the newest quarter, 16384 bytes, is kept. The comment calls this "still twice the largest frame", but twice 8205 is 16410, so the claim is slightly false. The guarantee that matters is weaker: the kept part holds one largest frame plus nearly as much again before it. The takeMessages comment says nothing about dropping at all, only that a small limit is raised to the largest frame.

I'll name the kept size as its own constant, defaultBufferLimit / 4, and add static_asserts: one that the frame is 8205 bytes, and one that the kept size is at least a largest frame. Fixing only the comment would let it drift again. A named constant also lets the tests compute expected drop counts from the same value the header states.

The function comment should say that above `limit` only the newest quarter stays, and that never fewer bytes than a largest frame stay. I still need to check that the implementation holds to this when a caller passes a small limit. The tests should pin the three values, and the boundary: exactly 65536 pending drops nothing, and one byte more drops 65537 − 16384. They should also cover a largest frame that arrives, all but its last byte, in the read that overflows. It must come out intact with the exact dropped count.